The My Tag database interface still draws its row types from the client-side rows header and uses the rows:: namespace. The other database interfaces are moving to the library model headers with unqualified types. This header should follow that move so that the database layer does not depend on the client layer and all headers name their row types the same way.

This header declares the My Tag operations in namespace db. It gets ListDataPlaylist from library/client/ClientRows.h under rows::, and uses it in the TagRowArray alias and in extGetMyTagData. That ties the database layer to a client header. It is also out of step with the sibling headers for history, lists, images, settings, options and content, which are all being moved to the same set of includes: CueRecord from analysis files, and DatabaseText, FilterCondition, ListDataPlaylist and RowDataTrack from the library model. I will use exactly that block of includes here, even though only ListDataPlaylist is needed, so every db header has an identical prelude. I will then drop the rows:: qualifier.

The function signatures keep their parameters and return types. Only the spelling of the type changes, so callers should compile unchanged as long as the unqualified ListDataPlaylist resolves to the same class. That needs checking: either the model header defines it in an enclosing or global namespace, or some alias bridges the old rows:: spelling. The matching source file, and any code that still spells rows::ListDataPlaylist, probably needs updating too. A build of every translation unit that includes this header is the real test, plus a quick check that TagRowArray results still fill correctly.